When the transfer queue times out and throws away the requests still waiting, a record read or memory dump that loses its request ends immediately, while the queue is still discarding. Anything that ending queues lands mid-flush. Such reads and dumps should end cleanly only after the flush is complete.

Right now the Pending destructor in RecordReader calls OnDropped straight away when its request goes unanswered. MemoryDump's Pending does the same, calling End(false) if the generation still matches. Those destructors run while the queue is tearing down its waiting entries after a time-out. So the ending runs re-entrantly, and anything it queues hits the queue in the middle of that teardown. The fix is to defer the ending to the next pass of the event loop. I'll use a shared helper that posts a queued invocation on the QCoreApplication instance and runs the function at once when there is no application. The closure takes only the weak pointer and the generation, so a reader or dump that has died by then is skipped, and the generation check still guards the dump.

MemoryDump can use the same helper through the record_reader header. The tests must change as well. The RecordReader test should check that outcomes are still empty right after TimeOut. After processEvents, outcomes should hold Failed and the queue should be empty. The MemoryDump test also needs processEvents before it checks the endings.